The help probe that runs `<exe> guard --help` can hang long after the child it started has already exited. If that command leaves a background process behind, and that process still holds the captured stdout or stderr open, the caller keeps waiting on output it never uses. The probe only cares about the exit status. Running a command where only the exit status matters should finish promptly once the child itself exits, whatever the child's descendants are still doing. Today one stray daemon can stall the whole check.

Right now `Run` makes a pipe for stdout unless `inherit_stdout` is set, and a pipe for stderr unless `inherit_stderr` is set, and dup2s the write ends onto fds 1 and 2 in the child. The parent then probably reads those pipes until EOF. Any grandchild that inherits fd 1 or 2 keeps the write end alive, so EOF does not arrive when the direct child exits. `DefaultRunHelp` sets `timeout_ms` but still has both outputs captured, so it is exposed to this.

The fix I want is a new option in `Options`, `discard_output`. When it is set, no stdout or stderr pipe is created, and the spawn actions open /dev/null write-only onto fds 1 and 2. Nothing then holds a pipe open against us. I considered reusing `inherit_stdout`/`inherit_stderr`, but that would spill the probe's help text onto our own terminal, which is wrong. Draining in the background would not help either, because the pipe still would not close. I will compute `capture_out` and `capture_err` once, so pipe creation and the dup2 choice follow the same rule. `discard_output` takes priority over the inherit flags for the spawn actions.

The reading and cleanup code further down `Run` still needs a check. It must not read, close or poll `out_pipe`/`err_pipe` when those were never created; it should probably gate on the same booleans. `DefaultRunHelp` then sets `discard_output`. A good test spawns a shell that backgrounds a long sleep and exits at once, and asserts that `Run` returns quickly with the exit status and empty output.